Closing the main menu (logging out) currently leaves the session's other open screens on display. These screens belong to the user who just left. Closing the menu should close every screen of the session as well. If any of those screens refuses to close, for example over unsaved work, the menu should stay open too.

Today spExitClick on TMainForm just calls close(). Nothing ties the menu's closing to the other screens, so windows opened during the session stay up after logout. I want to override closeEvent on the main form. It should walk the screens registry and close every visible window except the startup form, the login form and the menu itself. It should go newest first, so dependent screens such as lookups close before their openers. Each window gets its own close(), so its own prompts run. If one refuses, I stop, ignore the event and leave the rest open. Otherwise I fall through to TScreen::closeEvent.

The helper belongs in the screens namespace beside sessionUserChanged, and the header needs a protected override. Matching on objectName assumes those names are set, which still needs a look. Tests should pin three things. Screens close in reverse registration order. A refusing screen keeps the menu and the screens after it open. Hidden or kept windows are untouched.